The FITS test suite is long-winded for what it checks. The cfitsio round-trip test, which writes files with cfitsio for every BITPIX and scaling and compares the loaded spectrum to what cfitsio reads back, spends many lines on a few checks. I want it as short and readable as the other FITS tests are becoming. It must check exactly the same things, including the deliberate unsigned reading of 16-bit data without BZERO.

After each LoadFile, the test now uses EXPECT_TRUE on ObjectName, Lambda0 and DLambda, then ASSERT_EQ on the flux size against the cfitsio oracle. It then loops with a named unsignedReading flag. That flag is true when bitpix is 16, zero is 0 and the oracle value is negative, and then 65536 * scale is added to the expected value. I plan to fold the header fields and the size check into a single ASSERT_TRUE. The flag can move inline into the EXPECT_DOUBLE_EQ, and its comment onto the loop line. The two-line header comment also fits on one line.

Merging the checks has a cost. A wrong object name or wavelength now stops the test instead of just being reported. A size mismatch no longer prints both sizes. Since the mismatch is easy to investigate, I accept that; the size guard is what keeps the indexing safe. The per-element comparison still streams the index i, so a failing pixel stays identifiable. The unsigned 16-bit case must keep exactly the same condition and offset, so signed data with BZERO and the other BITPIX values still compare straight to the oracle. The workspace comparison helper and the other FITS tests are getting the same tightening. They probably need a glance so the styles match.